When a text like "x" meets #VALUE! in an arithmetic operator, the evaluator flags the formula as unmodelled, as if applications might disagree. They don't: both faults are #VALUE!, so the result is certain. These formulas should evaluate normally, keeping the flag only for other errors such as #N/A.

In `Evaluator::operate`, when the right operand `b` is an error and the left `a` is not, the code returns `b`. First it checks whether the operator lies between `FormulaOp::Power` and `FormulaOp::Subtract` and whether `a` fails `calc_.number`. If both hold, it calls `calc_.unmodelled()`, because some applications report the text's #VALUE! and others the operand's error. When `b.error` is itself `ErrorValue::Value`, both candidates are the same #VALUE!. The ambiguity does not exist, and marking the formula unmodelled throws away a result we know.

The fix is to add `b.error != ErrorValue::Value` to that condition. I put it before the `calc_.number` call so the conversion is skipped when the answer cannot differ. The returned value stays `b` either way. I'll also extend the comment to say why. Tests should show that "x"*#VALUE! gives #VALUE! without being flagged. "x"*#N/A should still be flagged, and 2*#VALUE! should keep returning the error unflagged.